The viewport drawing tests check the frame, status text and the vehicle program, but nothing pins down the lighting and overlay features. The time-of-day sliders, glow instances, light flares, graph paper and normal lines can all regress without any test failing. I want tests that cover each of them. The sliders should stay hidden until turned on, and halving the ambient slider should visibly dim the background. Glow should be blurred over the frame, lights should add a coloured flare, and normals should be drawn in yellow. These are the parts users see first when lighting is off.

The existing viewport tests build a `Scene`, change its model, call `scene.draw()` and inspect the returned `QImage`. They use helpers already in the file: `near` for colour comparisons with a tolerance, `rowHas` to scan a row for an exact colour, `saveScreenshot` to keep an image for inspection, and the `backgroundR/G/B` and `litR/G/B` constants. None of them touch the lighting sliders, glow, lights or the graph-paper and normals overlays. My plan is to add one test per feature in the same style. I expect no production changes, though the slider and glow assertions may surface behaviour that needs a look.

For the sliders, the test first asserts that no `QSlider` child of `scene.viewport` is visible. Then it sets `settings.view.lightingSliders` and redraws, and expects exactly three visible sliders: ambient, wetness and fog. I find the sliders with `findChildren<QSlider*>()` filtered by `isVisible()`, so the test does not depend on how they are stored. That means the file needs the `QSlider` header. To tell ambient apart without relying on child order, I locate it by position. The panel sits 65 pixels above the viewport's bottom and ambient is 32 pixels below the panel's origin, so its y is height − 65 + 32 and its x is 20. I have to confirm these offsets against the layout code. The slider should start at 100. After `setValue(50)` a redraw should darken pixel (5, 5) to about 0x7D, 0x67, 0x39 within a tolerance of 1. The caption in `editor.frame.sliders.caption` at `SliderId::ambient` should read "Ambient (50%)". The redraw going through the model is the real point: a slider that moves while the image stays the same would pass a widget-only check.

For glow, I set the first instance's type to 27, which is probably the glow type, and draw. The centre of the square should stay close to the lit colour within 3, because blurring a uniform colour gives back that colour. The corner should still be background. The edge is the subtle part. I walk right from the middle while pixels are near lit, then sample two pixels past where that run ends. If that sample is still essentially background within 2, the blur never spread beyond the square. The title also says glow is not drawn in the scene, but the test only checks the blurred result. It does not check that the scene pass skips glow.

For lights, I clear the instances so only the light contributes, and set one light at the origin facing +z with colour 0xFF0000FF. I turn `animateLights` off so the flare is deterministic, and set `geometryDirty` so the change is picked up. At pixel (200, 150) the first draw must be background. That guards against the flare showing while lights are hidden. With `showLights` on, blue should rise more than 100 above background while red stays exactly equal. That pins the blend as additive rather than an overwrite or an alpha blend, which would disturb red.

For graph paper and normals, I select module, instance and polygon 0, and turn on `graphPaper`, `showNormals` and `statistics` together. I then require some row to contain pure yellow. Normals are drawn unblended in 0x00FFFF00, so an exact match works there, and `rowHas` already covers it. Drawing the statistics at the same time also checks that the overlays coexist without crashing.

Every test saves a screenshot so a failure can be inspected by eye. The tolerances stay tight so a change in blend mode or blur radius is caught, not hidden.